The effects test file mixes in a small unit test of how DJ control names map to pad indexes, beside the effector settings tests it is meant to hold. The test suite is being trimmed of narrow tests like this so it stays focused and quick to maintain. That test should go without weakening coverage of the settings behaviour.

Today the file opens with a DjControlMathTest that checks padIndex directly. The trailing digit picks the pad, so "btnplay8" gives 7 and "scrollvolume2" gives 1. Loop boxes count from 0, so "chkloop0" gives 0 and "chkloop7" gives 7. It also checks that "btnload0", "btnload9", "chkloop8", a bare "btnload" and the empty string give nothing. This is the only reason the file includes DjControlMath.h. The rest of the file is about EffectorSettings, which saves and reads back an ini file. The same pruning is going on in the equalizer, tag, temp folder and downloader tests, where narrow or overlapping cases are dropped or folded into neighbouring tests.

I'll delete the test and the now-unused include, and leave the EffectorSettings test alone. Before I do, I need to check whether these naming rules are pinned anywhere else, for instance by tests that drive controls by name. If they are not, the zero-based loop boxes and the out-of-range rejections lose their coverage. I don't want that to slip by unnoticed.